A loop check report cannot tell a run that a signal ended from one that simply left points unmeasured. It also cannot tell a channel the check never reached from one it started and left partly measured. A report from a run stopped by Ctrl-C, SIGTERM or SIGHUP should say INTERRUPTED. Each channel should read PASS, FAIL, INCOMPLETE or "not measured", so an operator knows what was actually checked.

Today `LoopPoint` records only an optional measured value, an error and a verdict. `LoopChannel::verdict()` returns NotMeasured both for a channel nobody touched and for one where some points were done. The HTML report shows `LoopReport::verdictName` of that verdict. `LoopCheckRecord::verdictText()` gives only PASS, FAIL or INCOMPLETE, so a run killed by a signal looks the same as an ordinary incomplete one.

I'll add a `reached` flag to `LoopPoint`, meaning the check came to the point, whether it was measured or the operator skipped it. `LoopChannel::started()` is true when any point was reached. `LoopChannel::verdictText()` maps Pass and Fail directly. For NotMeasured it gives INCOMPLETE if the channel started, otherwise "not measured". I keep `verdict()` as it is, since other code compares against it. The channel heading uses the new text, but the CSS class stays INCOMPLETE for every NotMeasured channel, so "not measured" still gets the orange style.

On the record I'll store `interruptSignal` (0 for none). `verdictText()` checks it first, so INTERRUPTED wins even over FAIL. INTERRUPTED needs the same CSS colour as INCOMPLETE. The code that handles signals still has to set this field and set `reached` as it goes; I need to look at where that happens. Tests should pin down three things: INTERRUPTED once a signal is set, INCOMPLETE for a channel with one reached point, and "not measured" for a channel with none.